Radio buttons and check boxes now wrap their captions at word breaks inside the room beside the indicator. The check that reports whether a button's caption fits still measures them as single unbroken lines, so long captions are misjudged as clipped. The check should measure them the way they are drawn.

buttonCut asks the style for the contents sub-element rect and measures the caption with QFontMetrics::boundingRect. It uses centred flags for push buttons and left/vcenter flags for option buttons and check boxes, and it passes the result to fits. None of these flags includes wrapping. The new Wrapping<QRadioButton> and Wrapping<QCheckBox> paintEvent draws the text with Qt::TextWordWrap in the same contents rect. So the measured box for a long caption runs wider than the room, even though the drawn text breaks onto more lines and may fit. I add Qt::TextWordWrap to the non-push branch only. Push buttons still draw every line as given, so their flags stay as they are. Mixing the Qt::Alignment flags with the wrap and mnemonic values in a ternary needs explicit int conversions so both arms have one type. I also update the comment above the function.

A word longer than the room still overflows horizontally, and that should still count as cut. The zero-width early return stays. Tests should pin two cases for a check box. A wrapped caption that fits in height is not cut. One that exceeds the height, or has an unbreakable overlong word, is cut. A push button's multi-line caption should be judged as before.